The one-large-file benchmark, which pits the whole marovine-cli process in fast mode against curl fetching 1 GiB from a loopback nginx, counts the first runs made right after the served file is created. Those runs pay a one-time memory cost, so the paired timings and the median ratio mislead. The measured pairs should be steady-state.

Right now the benchmark goes straight into five paired runs with the order alternating. It collects a wall-time ratio for each pair and the CPU time each process used. The first of those runs come just after the served file was made on tmpfs, and they pay for the memory that file took. That cost lands on whichever program goes first, which is ours, so one pair is skewed and the median drifts. I'm also changing how the tool reads and writes large bodies elsewhere, so I want clean numbers to judge that by. Clean numbers matter more than ever now.

The simplest fix is one uncounted run of each program before the loop, both writing to the same output path. I'm not adding a warm-up inside the loop or dropping the first pair afterwards: a single up-front pair keeps the alternating order and the count of five intact. The warm-up checks Run(...).whole for both, and main returns 1 if either fails, so a broken setup is caught before any timing happens. The header comment needs updating to say there is a warm-up.